In the registry tests, two description comments sit in the wrong place. Each is stacked directly on top of another test's comment instead of above its own test. The one about data files that are symbolic links belongs to CollegamentiSimbolici. The one about a hand-back that has already happened even when the in-repair rewrite fails belongs to ConsegnaConLaRiscritturaGuastaEAvvenuta. As things stand, a reader takes each pair of paragraphs as describing one test, which misleads. Each comment should sit directly above the test it describes, with its wording unchanged.

Tests in this file have a prose paragraph above them that says what they pin down. Two of those paragraphs have drifted away from their tests. The first is the symbolic-link paragraph: the link stays, the target is changed atomically in its own folder, and a dangling link keeps the workshop closed. It currently sits just before the paragraph about a data file that links into another workshop or onto a stick, so the two run together above a single test. The test it actually describes is CollegamentiSimbolici, further down, after BloccoRipresoControllaIFile, and that test has no comment of its own. The second is the paragraph about the hand-back being done once its row is on disk, even when the rewrite of the in-repair file is refused. It sits above the paragraph about files saved by someone else while the workshop is open. Its real subject is ConsegnaConLaRiscritturaGuastaEAvvenuta, which comes after CambioAlSuoPostoNonSiDiceNonFatto.

The fix is to move each paragraph, word for word, to just above its own TEST_F. I could merge or reword the stacked pairs instead, but the texts are already correct for their tests. Only their position is wrong, so moving them keeps each description's meaning exactly as written. The paragraphs they were stacked on stay where they are, over the tests they introduce.

Nothing in the test bodies or expectations changes, so behaviour is untouched. There is nothing new for a test to pin down beyond the suite still building and passing as before. The list tests have the same problem. Their paragraph about each allocating edit failing in turn and throwing before changing anything sits above the paragraph about rows counted byte for byte. It should move down to MemoriaEsauritaNonCambiaNulla. It is worth scanning the other test files for more stacked paragraphs of this kind while I am at it.